The touch window's menu pages are missing controls. It has no hidden panel buttons for the views and pages, so those cannot run the same handlers the tabs run. The menu-page buttons also show only their design captions, never their language texts. Both should behave as they do in the classic window.

The control inventory header lists each control by Kind, and the touch window builds its widgets from that list. Kind has no entry for a panel button, so pbMain, pbGrafik, pbDatei and the rest cannot be described. I am adding PanelButton to the enum right after SpeedButton. CreateControls then needs a case that builds a TPanelButton and sets its caption. Since these buttons are hidden, they also go into the hidden list, and BindControls wires each one to its pb…Click handler.

For the captions, I am adding a small TextTag table of name plus tag, where the tag is section × 10000 + id, read through TextTags(). The tag could have gone on Control itself, but most controls have no language text, and a separate table keeps the existing Control entries as they are. One edge case: a tag whose language text is empty would blank the design caption, so I only set the "Tag" property when GetText returns a non-empty string. A test should check that the panel buttons exist, are hidden and run their handlers. It should also check that a tagged button with a missing text keeps its design caption.